A scripted run replays a GPS log, but the replay advances on the file thread's own period in real time. That does not follow the program's clock, so results drift with host timing. The script needs to drive the replay one step at a time and have each step's lines parsed before it continues.

Today CMgrStateThread::Run waits on the wake or quit event. While m_bRunning is 1 and no quit is flagged, it keeps stepping the job on its own period. The only way to advance a replay is to let that loop run. I want an atomic "paced" bit that the inner loop also checks, so the thread parks in its outer wait. I also want a StepNow that takes m_stateLock and runs one OnStep on the caller's thread. When the step reports the job is done, StepNow marks kFinished and calls OnStop. It returns 1 only while the job keeps running. I keep the thread alive rather than skipping CreateThread, so prepare, start and stop still go through the normal state path. Stepping under m_stateLock should keep StepNow from interleaving with the thread's own step. That is probably how the loop body serialises too, but I still need to check it.

In the GPS module, replay skips opening the port and starting the rx thread. It sets pacing on the file thread before creating it. StepReplayNow steps the file thread once, then waits in real time, up to settleMs, until the parser's taken count catches up with the file thread's posted count. The program's clock may be frozen, so the bound must be steady_clock. Tests should pin three things: a paced thread never steps by itself, StepNow returns 0 when the job is not running, and the final step finishes the job.